The plugin calls the straight-walk and scenario-at-position natives with too few arguments. The game reads three slots past what the walk pushes and four past what the scenario call pushes. Those slots then hold whatever an earlier call left in the argument area, so behaviour depends on history. Both calls should push every slot the game reads, with the unused ones set to a neutral zero or null. When a call is short, the host's refusal should name each slot that was never pushed and what kind of value it expects. The scenario's text slot should accept null and refuse any other invalid address.

Today the wrappers push 10 arguments for TaskGoStraightToCoord and 8 for TaskStartScenarioAtPosition. The signatures now declare 13 and 12. Host::CheckArguments already refuses a count mismatch, but its message gives only the two counts. It does not explain why the mismatch matters: the game reads every declared slot, and an unpushed slot holds stale data. I want the message to list the missing slots, counted from 1, each with its kind in words, e.g. "slots 9 (a boolean), 10 (the address of a text or 0), ...". The message should say "slot" when one is missing and "slots" when several are.

The scenario's tenth slot is a text that may be absent. The String kind requires a readable text, so null would be refused. Reusing Int would accept garbage addresses. So I give it its own kind, TextOrNull. It accepts zero, otherwise it must pass ReadText, and it counts as an address in the plans so the slot gets looked behind. Its refusal reuses the String wording, "argument N is not a valid text". The straight walk's extra slots are a float, a handle and a float, and all are pushed as zero. The scenario's extras are false, a null text, 0.0f and false.

Besides the wrappers, the world tests that call TaskStartScenarioAtPosition directly need the four trailing arguments. They pass the null text cast to const char* so the argument deduces as a text and not an integer. The invocation test that inspects the packed straight walk must now expect 13 args. Slots 8 to 13 should be zero, checked by index 7 through 12, and the earlier slot checks stay as they are.

The tests should pin down the old short calls. Each must be refused with the exact message naming the unpushed slots and kinds, so the wording and the 1-based numbering are fixed. Another test should show that a non-null bogus pointer such as 0x10 in the scenario text slot is refused as "argument 10 is not a valid text". Null there is accepted, which the world tests already exercise.